The check for whether a game row has a team (either the visitor or the home cell is non-empty) is copied as a private helper into several grid and row-label source files, with slightly different signatures. A similar "does this column hold any text" scan sits in the picks menu. Keep one shared definition of each so the rules cannot drift apart.

In this file, `PointerOverRowLabel` calls a local anonymous-namespace `RowHasTeam` that takes the whole `FrmVandreth`, pulls out `w.FlexGrid`, and checks whether the row's `VisitorColumn` or `HomeColumn` text is non-empty. Other files carry the same body. Some take a `vb::FlexGrid` and some take the window. The picks menu also has its own `ColumnHoldsText` loop. I'm moving these into the shared `grid/cell_actions.h` and standardizing on the grid-taking form, because the check reads only grid text and the grid form fits every caller. The window-based call sites become `RowHasTeam(w.FlexGrid, Index)`. The column check can be expressed as `FirstFilledRow(g, col) >= 0`, which I need to confirm scans from `FirstGameRow` just as the old loop did.

Here I drop the local helper, include the header, and change the one call. The tooltip and disclaimer behaviour for `TieBreakerRow` must stay exactly as before. A test should check that a row with only a visitor, only a home team, or neither gives the same lit or blank labels as before. It should also check that the picks menu still detects a column with text below `FirstGameRow` and treats an empty column as empty.